In the tag editor, users can pick a narration voice for the selected books, but they cannot hear what that voice sounds like without converting a book. Put a Preview control beside the voice so it speaks the sample right there. With a specific voice chosen, it uses that voice. With "Automatic" chosen, or when the selected books' voices differ, it uses the voice the first selected book would actually get.

Today the tag editor header exposes the voice choice, the Save button and the failure text, but it has nothing for listening. The converter already offers StartPreview, and the settings page is getting its own preview button, so the tag editor should offer the same. I'll add a button beside the voice combo box and put both in a horizontal row. The important part is which voice to preview. Position 0 is "Automatic", and it shows that way both when nothing was chosen and when the selection's voices differ. In that case I resolve the voice through the converter's VoiceFor on the first selected book. If no book resolves, I fall back to the settings voice.

To make this testable I'll expose PreviewButton, a public PreviewVoice, and SetPreviewAction. SetPreviewAction replaces the call to StartPreview with a std::function, which needs the include for that. The test selects two books while "Automatic" is shown and presses the button. It expects the first book's VoiceFor result, then presses again after choosing a voice and expects that chosen voice.